When ffmpeg remuxes a stream through the fetch proxy, it can still reach the network directly, bypassing the proxy's address checks. It can also grow its memory without bound on hostile input. Child processes should be able to run confined to a restricted network and under a memory cap. If confinement cannot be applied, the child must refuse to run rather than run unconfined.

PrepareChild currently takes only an output descriptor. Its child-process modifier, which runs between fork and exec, calls setsid, sets PR_SET_PDEATHSIG to SIGKILL and dup2s the descriptor onto stdout. Nothing limits where the child can connect or how much it allocates. I am replacing the int parameter with a Confinement value that carries the descriptor, an optional sealed network and a memory limit. The lambda captures it by value, so it still runs on system calls only.

Order matters. The stdout redirection comes first, then entering the network, then setrlimit on RLIMIT_DATA, with the soft and hard limits set to the same value. If either step fails, I call _exit with kNotConfinedExit so the parent can tell a confinement failure apart from an ffmpeg failure. A limit of zero or less means no cap, and a null network means no sealing. MediaStream has to pass settings.network and add ffmpeg's own startup overhead to the limit. A test should check that a failed Enter produces that exit code and that the cap is really applied.